The model keeps several values that can be worked out from other fields as separately stored copies. These are the base node count, the expansion and shrink direction indexes, and a copy of the loaded expansion type. Every builder, loader and test helper must keep those copies in step by hand, and a missed assignment leaves them stale. These values should come from the fields they depend on, so they can never disagree with them.

Right now `buildModel` stores `baseNodeCount` from `described.nodes.size()`, cast to int32. It then uses that count to rebuild `baseCoords` and to bound the coordinate loop. It also fills in `expansion.directionIndex` from `axisNumber(expansionDirection)` when the index is still 0. Once the model derives the count from `nodesInBase0 + nodesInBase1` and the direction index from the letter, both assignments here become wrong or useless, because they write fields that no longer exist. I drop them. For sizing `baseCoords` and looping over the coordinate rows, I use a local int64 count taken from `described.nodes.size()`. That keeps the table matched to the rows actually described, even if that differs from the two base counts.

The rest of the work is the same shift in the other places. The loader, the sample and truss helpers, and `measureBaseModule` stop assigning these fields and call `baseNodeCount()` and `directionIndex()` instead. The measured base module length moves under `measured`. Tests should check that a lowercase or uppercase direction letter gives the right index without anyone setting it. They should also check that the node count follows the two base counts.